When a cashier scans a 17-character receipt code on a refund document and the receipt recall is refused, the scanned code is still treated as a product barcode afterwards. It should stop there: whatever the refusal put on the document stays, and no product lookup happens.

In TillItemEntry::RecallByCode, for belgeTipi 2 with an empty Fis and a seventeen-character code, m_parked.LoadFisByBarkod returns a plain bool. A false result can mean either "nothing found" or "found but refused", and the code cannot tell these apart. Whatever comes after RecallByCode probably treats the code as an ordinary barcode and tries to find it as a product, which is wrong after a refusal. A second bool flag would be clumsy, so I want LoadFisByBarkod to return a three-way result: Recalled, Refused, or not found. On Refused I return true right away. That skips the later handling for a recalled, non-empty Fis, including Form.ResetBarkod, and it leaves any lines the refusal added in place. The other results map back to `recalled` as before.

LoadFisByBarkod's declaration and body, and the new enum, need updating. Any other callers of it also need a look. A test should check three things: a refused recall returns true and does no product lookup, a successful recall behaves as before, and a not-found code still falls through.